The settings dialog takes the whole main window and reaches into it for the outline, both editor panes, the prompts and more. That ties the settings code to the main window's internals, so it cannot be built or tested without constructing the full window. The dialog should depend only on the pieces it actually previews and edits. Its behaviour should stay the same.

Right now the constructor of SettingsDialog takes a MainWindow& and keeps it as window_. Every use goes through accessors: window_.outlineView(), window_.editor(), window_.lowerPane() and window_.prompts(). That happens when building the pages, when remembering and restoring the shown state, and in the tab and wrap previews. So the header needs the MainWindow type, and the .cpp files include main_window.h only for this. I'll have the constructor take an owner QWidget for parenting, plus references to the settings record, Prompts, the OutlineView, the two BodyTextEdit panes and the dialog directory. Applying settings on OK becomes a std::function callback, so the dialog never has to call back into the window type.

The references outlive nothing here, since the main window owns all of them. The dialogDirectory_ member is a const QString&, though, so the caller must pass a string that lives as long as the dialog, not a temporary. Call sites inside the dialog change from window_.x() to the matching member, taking its address where a pointer is needed, as with &outline_, but using prompts_ directly. Whoever constructs the dialog must be updated to pass these pieces. A test can build the dialog over a bare outline and two editors, then check that cancel restores the shown state and OK invokes the callback.